Clicking any address in a chat window hands it straight to the desktop, whatever its scheme. A link someone else posted can therefore start an arbitrary handler program without the user agreeing. A mail link can also quietly add recipients or attachments. Web links should keep opening at a click. Any other kind should ask first and show the address. Mail links should carry only their subject and body.

Today the text view opens a clicked address itself, through its static `openLink`, with `QDesktopServices`. Whatever scheme the text holds goes straight to the desktop. The view has no access to the dialogs the network environment provides, so it cannot ask. I want the view only to report the click with a `linkClicked` signal carrying the link's text. `ConversationPanes` passes it on, and `MainWindow::openLink` decides what to do, since it can reach `network_.env.dialogs`. The rules go beside `linkAddress` in the link finder as plain functions, where they can be tested without widgets. `addressToOpen` rebuilds a mailto query keeping only subject and body, and `opensWithoutAsking` accepts http and https in any case.

Some edge cases matter. Field names are compared after percent-decoding and lowercasing, because that is how a mail program reads them. A fragment is dropped. If no field survives, the '?' goes too. When no dialogs object exists, a non-web link is refused, not opened. The confirmation shows the whole address, cut at 300 characters with an ellipsis so an overlong one still fits on screen. Tests should cover these points:
- A mailto with cc, bcc or attach loses them.
- An encoded or upper-case "Subject" is kept.
- A fragment is dropped.
- "HTTPS://" opens without asking while "file:" does not.
- With no dialogs, nothing outside the web opens.